When a meeting recording is interrupted, the next start recovers it from its leftover tracks. Today nothing records that a final file was already made from those tracks. If the app dies again after making that file but before the note goes away, the next start rebuilds it from the tracks. That gives a second file and possibly a duplicate history entry. It also forgets whether the microphone still had to be mixed in. Recovery should remember the file it produced, and whether the mix is still owed, so that a later start hands that file on instead of making another.

Right now `RecordingJournal::pending` claims each note's lock and reads its whole content with `readClaimed`. It parses that content as one JSON object with kind, system and mic, and skips any note whose kind is empty or whose track paths fall outside the folder. `begin` writes that object once, synced. Nothing is ever added to a note afterwards. So once recovery produces a file, the only lasting facts are the note and the tracks. A crash before `end` leaves recovery with no way to tell that the work was done.

I want the note to carry the final path and a flag saying the microphone mix is still pending. The journal struct gains `finalPath` and `mixPending`. A static `noteFinal(journalPath, finalPath, mixPending)` records them and returns the failure reason, like `begin` does. I could rewrite the whole note as a fresh JSON object through a temp file and rename. Recovery often runs when the disk is full, though, and a rename needs a new file and new blocks. Appending a short line in place to the existing file usually fits in its last block. So I open with O_APPEND and O_NOFOLLOW, write a newline followed by a compact JSON object, loop on EINTR and short writes, and treat a zero-byte write as ENOSPC. Then I fsync and report the fsync or close error.

Reading has to cope with that layout. The first line is the object as it was begun, which `begin` writes as a single line, or the split breaks. Every later line is an addition. The last one that parses wins, so a line a crash cut short is skipped and the note reads as it did before that line was written. I use `QJsonParseError` rather than an empty object as the skip test, so a valid line always counts. `finalPath` must pass the same `inFolder` check as the tracks. A note must never point recovery at a file outside the temporary folder. An empty final path passes as before.

Other places have to follow. `RecordingRecovery` needs a wrapper that calls `noteFinal` after making the file and logs a warning on failure. It also needs a path that hands on a noted final file, and redoes only the mix when `mixPending` is set. Its message handling probably grows too, for several recoveries in one start and for `madeBefore` when the history may already hold the file. The header comment should say the append keeps the note readable when cut short.

Tests should pin down several cases. A note with a final line comes back from `pending` with `finalPath` and `mixPending` set. A truncated trailing line is ignored. A final path outside the folder drops the note. A crash between making the file and ending the note yields one file and one history entry on the next start. The helpers that build killed tracks, and the small tmpfs support, suggest covering recovery under a full disk as well.